The widget window has two faults. If it is closed and reopened before it is drawn while closed, a missing image from the earlier opening is never tried again; the retry should happen at every opening. Also, with a very small line width, splitting a long line can leave an empty line at the end of the chat. Splits should never produce an empty line, but an empty message should still show as one.

At the moment `m_imageMissing` is cleared only inside `WindowDraw` when `m_state == kClosed`. That links the retry to a frame being drawn while the window is closed. If the state goes from closed back to opening with no draw between, the flag stays set and the image is skipped for the whole new opening. The rule I want is "retry on each opening", so the reset belongs where the state changes. I'll override `SetState`, pass the state on through `ContainerSetState`, and clear the flag when the state is `kOpening`. I'll declare the override in the header and change the member's comment to match. `WindowDraw` still schedules the image unload when the window is closed.

In `AddTextLine`, each piece is whole characters, at least one. With a tiny `maxLen`, a single character can be wider than `maxLen`, so a piece can use up the rest of the text. Then `len` reaches 0 and `StoreLine` stores an empty line. I'll note whether a split happened and skip the final store only when it is empty after a split, so an empty input still gives one line. Tests should cover reopening without a draw in between, and narrow-width splitting of double-byte text.